The C++ sources don't follow one written-down layout. Function and class braces sit on their own lines, Qt headers are split from system headers by blank lines, and wrapped conditions put the operator at the start of the next line. Most of this looks hand-formatted, so any run of the formatter or any editor reflow produces churn unrelated to the actual edit. Reformat the whole codebase, tests included, to one consistent style: attached opening braces, a single include block, and operators at the end of wrapped lines. Behaviour must stay exactly the same.

Right now the sources use a layout that appears to be kept mostly by hand. Every function definition, including test slots like TrayShellTest::placement and helpers like makeStaleSocket, opens its brace on a new line, and so do class and struct definitions. Qt headers and POSIX headers are kept in separate blocks with a blank line between them. Long conditions, such as the bind/listen/getsockname chain in runListener, break before the operator. Test data rows in placement_data, missingDisplay_data and displayKey_data are wrapped inconsistently: some start the stream on the QTest::newRow line, others on the next line.

The goal is a single style that a formatter enforces, so later edits only touch what they mean to touch. That style has these parts:
- Braces attach to the declaration line for functions, classes and structs.
- An empty delegating constructor body collapses to {}.
- Includes form one block sorted as one list. In the end-to-end test, netinet/in.h, sys/socket.h and unistd.h therefore land after the standard library headers.
- Binary operators end the broken line instead of starting the next one.
- Constructor initializer lists keep their leading-comma form, with the brace attached after the last initializer.

I want the formatter to do this in one pass over every file, not fix a few files by hand. Hand edits would leave the next run of the tool producing more noise, which is the thing I'm trying to end. It also matters that the data-driven test tables get repacked by the tool. Some rows become one long stream that fits the column limit. Others, such as "no path separators get through", start on the newRow line. That looks less tidy than the hand-aligned tables, but it is stable under reformatting, and stability is the point.

The main risk is semantic drift hidden in whitespace churn.
- In the test tables, every QRect, QPoint and QByteArray value and every expected string must survive the rewrap unchanged. For example, the top-right-corner row still expects QPoint(1280 - 380, 23 + 4), and the remote X server row still expects "localhost_10".
- Include reordering can matter when one header relies on another being included first. In this file, sys/socket.h still precedes sys/un.h. In the end-to-end test, arpa/inet.h still comes before netinet/in.h. I expect that to be fine on the platforms we build for, but it deserves a compile to confirm.
- Comments that sit above functions, like the note on makeStaleSocket about stale sockets, must stay attached to the right declaration.

Beyond this test file, the same treatment applies across the codebase: the end-to-end test, the tray shell implementation, and the settings and view-model code, where whenFinished, settingToDouble and settingToBool get the same brace and include changes. Wrapped connect calls like the closedAsWindow connection may now fit on one line and should be allowed to join. Anything else in the tree that isn't reformatted in the same pass would stand out, so the remaining sources still need a look.

No new test is needed, because behaviour doesn't change. What has to hold is:
- The project builds cleanly.
- The whole existing suite passes with identical data rows: placement, placementStaysInsideTheAvailableArea, missingDisplay, displayKey, and the single-instance socket tests.
- Running the formatter again over the tree produces no further changes, which pins down that the layout is now the tool's, not mine.